The 64-bit tick count is read on every sensor event, and each read currently looks up the system function again through the kernel module. That adds avoidable cost on a hot path. Resolve the function once and reuse the result afterward. Behaviour must stay the same on systems that lack a 64-bit tick count.

Today TickCount64 calls GetModuleHandleW for kernel32.dll and then GetProcAddress for GetTickCount64 on every call. It uses the function if one is found and otherwise widens GetTickCount. Because the count is read with every sensor event, those lookups repeat constantly. The answer never changes while the process runs, so I can cache the resolved pointer in a file-local volatile variable and call through it directly. To make the fallback fit the same cache, I wrap GetTickCount in a small WINAPI function with the same signature. That way the variable always ends up holding something callable, and a null value means only "not looked up yet".

I skip a lock or call-once guard here. Two threads racing on the first call both resolve the same address and store the same pointer, so the race is harmless. A pointer-sized store should not tear on Windows, though that assumption is worth a look. A test should confirm that repeated calls return non-decreasing values. It should also confirm that the fallback path still yields GetTickCount's value widened to 64 bits.